The shortcut coordinator chooses between the X11 key grab and the desktop portal by checking an enum everywhere. Suspending, resuming and registration each branch on whether the session is X11. This makes the coordinator hard to follow and impossible to test without a real session. The X11 grab should work like the portal: one interchangeable backend that the coordinator drives without knowing which one it has.

Today ShortcutCoordinator stores a Session::ShortcutBackend value. It holds a HotKey itself and has separate registerX11 and portal paths. setSuspended computes a `grabs` flag and resets m_hotKey directly. I want the coordinator to own a polymorphic backend that exposes bind, release and grabsKeys and emits bound, refused and activated. The portal side is getting the same treatment, so the X11 grab needs a thin wrapper next to HotKey in this header. The header comment should then describe only the grab.

The wrapper's bind must not drop the current grab before the new one succeeds, or another client could take the keys in between. So it creates the new HotKey first and swaps only on success. On failure it emits refused with Refusal::Taken and keeps the old grab. It answers synchronously, unlike the portal. release just resets the HotKey. Because the coordinator now tracks an explicit m_released, resume re-applies only what was actually let go. The repeat handling is probably being moved into a shared RepeatFilter at the same time, since both backends need it. A test should pin three things: a refused bind leaves the previous grab active; release followed by rebinding restores it; and presses made while suspended are not emitted.